When a new name is picked for something in a folder (for example, creating or renaming an entry), nothing lists every name that is already taken there. Only the filtered file listing is available, and it skips some entries. A collision check needs every existing entry, including folders and links, as the raw bytes the file system stores.

Today the header exposes scanFolder, which gives a list of FolderEntry records. An entry that vanishes or cannot be examined while the folder is read is skipped, and its results may be filtered for display. That makes it a poor basis for checking whether a name is free. A name that exists but could not be examined still blocks a new file of that name. Comparing through QString could also blur names that are not valid text. So I want a separate, cheaper call that only reads the folder and returns each name as a std::string holding the exact bytes.

I'll open the folder with opendir and read it with readdir. I drop "." and "..", keep everything else, and never stat anything. An empty folderNative means the root "/", and an unreadable folder gives an empty list. This needs std::string in the header. A test should pin down that hidden files, subfolders and links all appear, that "." and ".." do not, that a name with invalid UTF-8 bytes comes back unchanged, and that a missing folder yields an empty list.